Post and painting identifiers are passed around as bare strings, so a daily post id and a painting id can be swapped or mixed with any other text without the compiler noticing. The record fields are being retyped to distinct id types. Every consumer has to compile against them and keep its current behaviour. The daily wall cell's like, quick-comment and comment-thread paths are among them. The like store is still keyed by text and must go on finding the same entries, and the comment thread must still receive the same item id.

The daily wall cell currently hands `m_model->Id`, and `post.Id` in `setModel`, straight to `likes::Store::shared()` calls, namely `stateOr`, `flip` and `addComment`. It also passes the id to `CommentThread::setItemId`, and to `daily::likePost`. All of this relies on the id being a `QString`. Once `Id` becomes a typed post id, these calls stop compiling, because the store's interface still takes a string key. The other call sites follow the same pattern: the detail header, the painting views, the follow-list lambdas and the benchmarks all convert to text at the store boundary.

I convert with `toString()` where the store needs a key, rather than retyping the store itself. The store is shared between daily posts and paintings and is keyed per `likes::Kind`. Keeping it textual avoids a templated or overloaded store. It also keeps the follow-list lambdas, which already produce `toString()`, consistent with what the cell asks for. If the cell's key and the follow-list's key differ in form, likes would silently fail to propagate to cached lists. So the conversion has to be the same function everywhere.

`daily::likePost` keeps receiving the id unconverted. It is probably retyped along with the record, as `cachedPost` and `removePost` are. For `setItemId` I use `value()` instead of `toString()`, because the comment thread probably takes the raw underlying value, and I should confirm that its parameter type matches. A test should flip a like from the cell and check that the same store entry is seen through `stateOr` in `setModel` and through the cached-list follower. It should also check that the quick-comment thread receives an item id equal to the old string id.